When a user presses OK or Apply on the driver's property sheet, the driver writes several printer data values one after another: plain DWORD and string values, multi-part chunked values, and deletions. If any apply fails partway, or the sheet ends without every apply going through, the values already written stay behind and the printer is left half-changed. Every printer data value this factory writes or deletes should be recorded beforehand so it can be put back. If a value cannot be recorded, it should not be written. Allocations here should also use the project's own no-throw form.

Today the NT OS factory writes printer data directly. SetPrinterDataDword opens a PrinterHandle and calls WriteDword. SetPrinterDataString builds a UTF-16LE byte buffer and sets it. WriteChunkedValue reads the old state through ReadBefore, writes the new chunk count with WriteDword, and then calls WriteChunks. DeletePrinterDataValue builds the key path from the printer name and removes the value. Nothing remembers what was there before, so once a value is written, a failed sheet apply cannot undo it.

The sheet side is gaining BeginSheetApply, EndSheetApply and FinishSheetApplies, which put the OK's stores back unless every apply went through. That only works if every write path reports the value it is about to change. I plan to route each write through GStoredChanges::KeepPrinterValue before the write happens. If keeping fails, the write is refused and the function returns 0. Recording after the write would be wrong, because the old value would already be gone. Quietly writing anyway when the record fails would leave a change that cannot be restored.

Chunked values need the most care. The write touches the count value and chunks 0 up to ChunkCount(length). A restore has to bring back every chunk the old value had, up to before.count. Since ReadBefore already gives me the old count, I will keep the base name and then every ChunkName(name, i) for i below std::max(ChunkCount(length), before.count). That covers both growth, where new chunks appear, and shrinkage, where old chunks must come back. If a chunk name cannot be built (IsNull), I refuse the whole write rather than record only part of it. All of this has to happen before WriteDword changes the count.

DeletePrinterDataValue has no handle at that point, so I will key the record by printer->GetPrinterName() instead. That needs a KeepPrinterValue overload taking the name, which still needs checking in the stored-changes code. In SetPrinterDataDword and SetPrinterDataString, the early return on a null name stays in place, and the keep call comes after the handle check. Outside this file, GDeviceValueReader's WriteDword, WriteText and WriteBinary need the same guard. StoreDefaultDevMode needs an equivalent guard for the default devmode, and the driver context needs a scoped creation handle.

Alongside this, I am replacing std::nothrow with kRWNoThrow from foundation/rw/support.h in this file. That covers ZeroedUnits, the stream factories, the string byte buffer, ReadBefore's copy, and the StoreNamedObject and LoadNamedObject buffers. The other files get the same replacement. Probably this makes allocation failures go through the library's own accounting, which RWOutOfMemoryRaised seems to read. What kRWNoThrow does exactly still needs a look, but every call site keeps its null check. I also add <algorithm> for std::max.

Tests should check four things. First, when keeping fails, each setter and the delete return 0 and leave the stored value unchanged. Second, a chunked value written with fewer chunks than before records every old chunk name as well as the count. A value written with more chunks should record the new chunk names too. Third, a null chunk name stops the write before the count changes. Fourth, after an apply that fails partway, finishing the sheet brings back the original DWORD, string and chunked values, and restores a value that was deleted.